DrawElementShadow treats whatever picture it is given as a palette picture. If a caller passes a 16-bit picture that a sprite or element already holds, its header is misread and drawing runs past the end of the data. Such pictures should get no shadow and leave the background untouched.

Right now DrawElementShadow casts its argument straight to PbmPicture and trusts its width and height. It checks only for null pointers and zero sizes. A 16-bit picture, like the small uint16_t buffer that holds a 4 by 4 header, passes those checks, so the loop reads pixels as palette bytes and goes beyond the buffer. The pointer carries no type of its own. The only record of what kind it is lives in the sprite table (sprites[i].kind) and the element arrays (elementPictures and elementType). So I look the pointer up there: if any sprite or element holds it with a kind other than the PBM kind, I return early. A picture nobody registers still takes the old path, so current callers keep working.

The lookup reads shared sprite and element state, so I hold a DisplayLockGuard only while checking and release it before drawing. I probably need to confirm the draw path does not take that lock itself. I also cap the element loop at MAX_ELEMENTS in case elementCount is larger. The test should register a 16-bit picture as a sprite, call DrawElementShadow on it, and expect the background pixel at the draw point to stay WHITE.